Reading the study (case/control) genotype data is too slow and memory-hungry when the reference panel and the study have many markers and samples. Matching study marker names to reference names builds a separate index list for every reference name. The study genotypes are then copied into the reference-aligned matrix one cell at a time. I want this alignment step to be noticeably faster on large inputs. Its results must not change: each study marker maps to the same reference column, it is flagged as matched the same way, and the genotype matrix and statuses come out byte-for-byte the same.

Right now `match_study_markers` builds an `unordered_map` from each reference name to a `std::vector<int>` of every reference index with that name, in ascending order. For each study marker it walks that list. It stops at the first index that is not monomorphic, so the last index wins when all of them are monomorphic. A study marker whose name is not found keeps the default `k % population_marker` and stays unmatched. After that, `read_two_part_data` allocates a `CharMatrix` with `cmatrix`, one row per individual and one column per study marker. `lay_out_study_matrix` then fills each matched reference column by striding through `rows[s][k]` one sample at a time.

Both steps cost more than they need to. Nearly every reference name is unique, so the map holds one small heap-allocated vector per name, which means hundreds of thousands of tiny allocations just to store one int. The study matrix is stored row-major but consumed column by column. Every column copy is therefore a strided gather across all sample rows instead of one contiguous block.

For the name index I keep the map but make it map each name to its first reference index only. Alongside it goes a flat `next_of_name` vector holding, for each index, the next index with the same name, or -1. I build it by scanning the reference from the end with `try_emplace`. When a name is already present, the current index takes over as the head and its successor becomes the old head. This gives the same ascending order per name as the old vectors, with one flat vector in place of the per-name ones. The lookup loop then follows the chain instead of a vector. I considered sorting (name, index) pairs and binary searching, but that changes more code for no gain over the hash lookup the code already relies on.

For the matrix I switch `rows` to the column-major `CodeMatrix` already used for the panel, sized `(typed_sample, typed_marker)`. Each matched column then becomes a single `memcpy` of `typed_sample` bytes from `rows.column(k)` into `d.data1.genotype.column(...)`. I still need to check that `CodeMatrix::column` is contiguous and holds exactly `typed_sample` int8 codes. `trans_ACGT_to_01_minus_1` and the study reader that fills `rows` have to take and write `CodeMatrix` too, so their signatures and inner loops change with this. The loop must still visit study markers in ascending `k`. When two study markers map to the same reference column, the later one must still overwrite the earlier, and I'll say so in a comment. Cells of unmatched reference columns keep the -1 fill from `allocate`.

The edge cases are mostly in the name matching. A name that appears several times in the reference with mixed monomorphic flags must pick the first polymorphic index. A name whose copies are all monomorphic must pick the last one. A single-copy name terminates immediately at -1. A study name absent from the reference must leave `snp_matched` at 0 and `SNP_map` at `k % population_marker`. The `string_view` keys point into `population_data_SNP`, so that vector must not be modified while the map is alive, as before.

Tests should pin all of these mapping cases on small hand-built inputs. One test should cover two study markers that resolve to the same reference column, checking that the later marker's genotypes end up in `data1`. An end-to-end run on an existing dataset should give identical `SNP_map`, `snp_matched`, `data1.genotype` and `data1.status` before and after the change.